Several test sources no longer match the project's formatting style. Long calls, signatures and data rows run well past the column limit. Some trailing comments are padded into columns, a stray double blank line remains, and a few short bodies are spread over several lines. Running the formatter over these files rewrites them, so any unrelated edit drags in noise and a formatting check would flag them. I want the tests laid out exactly as the formatter lays them out, with no change at all to what they do, check or print.

The stats tool test file currently has many lines that go past what looks like a 120-column limit. Examples are the runInLocale signature, the QCOMPARE of the two flattened JSON documents, the run lambda in speaksTheUsersLanguageButWritesTheSameData, and the long tool.start call for the pupils' and teacher's sheets. Several other lines, such as the "typical" class-counts row and the flatten leaf line, go past the limit too. The other test files in this set have the same kind of drift. There is the long std::min with a lambda in the form tests, the packed rows table in enableTableFollowsEveryHandler_data, and the multi-line cleanup() body. There is also an empty while loop written over two lines.

The cause is simple. These lines do not follow the formatter's layout, so the files disagree with its output. I want the files to be exactly what the formatter produces. The alternative would be to loosen the style so the existing lines pass. That keeps the noise in every future change, and these are test files with no reason to be special. I don't adjust line breaks by taste either. When it wraps a chain like QTest::newRow("json") << "--json" << "golden.json", the formatter breaks before each << between string literals. That looks odd, but I accept it rather than fight the tool.

The formatter also does a few things besides wrapping. It stops aligning trailing comments, so the comments after addColumn calls keep a single space. It joins short function bodies, so cleanup() becomes one line and the empty loop body becomes {}. It collapses the double blank line before the closing of the anonymous namespace. In the description() text in another file, it rewraps the CommandLine::tr call so the string lines follow the opening parenthesis. I have to check that this moves only whitespace. The literal pieces must stay byte for byte the same, or the translation lookup would miss its entries.

The main edge case is string and regex content. The "typical" class-counts row has the caption text "When two srart". The kept regex in speaksTheUsersLanguageButWritesTheSameData spells it the same way, so the two must stay matched. Reformatting rewraps the regex's QStringLiteral, which stays split across lines between its raw-string parts, but the concatenated pattern stays the same. The bytes of the hand-written test input, the option lists and the golden-file arguments also stay untouched. Wrapping the argument list in outputMatchesItsGoldenFile only re-spaces the initialiser; the order of "--seconds", "4", "--runs", "40" and the rest is what counts, because the golden files were written by exactly that command. The same holds for the figures computed with QString::number(..., 'f', 2), which only wraps after the comma.

Nothing outside formatting has to change. Anything else that depends on these files, such as build rules or golden files, should see the same behaviour. A formatting configuration probably already exists and drives these choices, so I should check that it is the one in use before running the formatter. If the formatter version differs from the one others use, small differences could show up, and that is worth a look too.

As for tests, no test is added. The existing suite should pass exactly as before, since no statement changes meaning. What should hold afterwards is that running the formatter in check mode over these files reports nothing. The golden-file, locale and sheet tests are the ones most sensitive to an accidental change in a literal. They are the right ones to run after the reformatting.